The command-line tool's `load` command no longer checks the drive's status between reading the settings file and writing it. It now waits for the worker to report the apply as finished and confirmed. The tests still expect a failure at a status check that no longer exists. What is wanted is a test in which the drive stops answering during the apply itself. The command should then end with status 4 and say that the write was not confirmed.

The data-driven failure table has a row, "check of the settings file". It runs load PORT 1 FILE and makes the drive stop answering at the exchanges listed as 13, -553, -553, -553. Its comment places that point at the third status poll after the connect, the first one after the file was read. It expects a message saying nothing was written. The session now reads the drive's status as poll data and takes a step as done once the worker reports each task finished, so that check is gone.

I will replace the row with "apply of a settings file". It breaks the drive at kvp, the point the table already uses in the save row. It still expects exit status 4, and it expects the shared unconfirmed text followed by ".\n". The test should pin down that a silent drive during the apply ends the command with status 4 and that exact wording. I still need to check that kvp is the right failure point for a load and not only for the save row.